The job settings still carry the host link speed as a bare combo-box index, `hostBaudSelection`. Every place that touches it has to repeat the "0 to 4" bound and guess which rate an index means. The job should hold the actual link rate. The project file should keep its stored index, and projects must still open, save and round-trip exactly as before.

Right now `choicesValid` checks `hostBaudSelection` with `inRange(…, 0, 4)`. Both `projectFromJob` and `openProjectBytes` copy the integer straight between `ProjectFile` and `JobSettings`. The job is moving to a typed `linkRate`, so the project code has to convert at the boundary. The on-disk field stays an `int32` index, and its default becomes `linkRateIndex(kDefaultLinkRate)`. That keeps the file layout unchanged and avoids hard-coding 4.

For validation I plan to ask whether `linkRateAt(index)` yields a value instead of keeping a separate numeric range. That way the table decides what is valid, and the bound can't drift from the table. Because `choicesValid` has already accepted the index, `openProjectBytes` can dereference `linkRateAt` directly. A comment there should record that dependency.

Saving maps back with `linkRateIndex(job.linkRate)`, so a load followed by a save returns the same index. The fuzzer should pin this down. It should check `isLinkRate(job.linkRate)` on every opened project and keep the existing `checkRoundTrip` of `projectFromJob`. It also needs to cover rejection of out-of-table indices, both negative and past the end.